When a client is configured with a credential, the connections in its server pools never authenticate. The client builds its pools with no authenticator, so every operation against a deployment that requires authentication fails. Pool connections should authenticate with the client's credential, using the client's server API, resolver configuration and TLS setting. Monitoring connections should stay unauthenticated. Clients given injected topology services should behave exactly as they do today.

Today `Client::with_services` takes injected topology services if there are any. If the resulting `make_pool` is empty, it fills it from `sdam::connection_pool_factory(options)`. That factory has no authenticator, so even when `options.credential` is set the pooled connections carry no credential. Monitors and pools currently come from the same unauthenticated path. They need to split: monitors stay unauthenticated, and pools authenticate when there is a credential.

I plan to replace the empty-`make_pool` fallback with a branch. If topology services are injected, they are used as given. Otherwise a helper in the anonymous namespace builds the real services through `sdam::topology_services(options)`. When a credential is present, that helper builds `auth::AuthenticateOptions` from `server_api`, `resolver_config`, and TLS. TLS counts as on only when `options.tls` exists and `is_enabled()` returns true. The helper then creates a `ConnectionEstablisher` with `auth::make_authenticator` and overrides `make_pool` with the `connection_pool_factory` overload that takes an establisher. Doing it this way keeps the monitor factory from `topology_services` untouched. It also stops partially injected services from silently getting a real pool, which mixing the two would be odd anyway. Any failure from `topology_services` or from creating the establisher is returned as an error. With no credential, the services come back unchanged.

Other pieces have to exist for this to work: the `services.hpp` header exposing `sdam::topology_services`, and the establisher-taking overload of `connection_pool_factory`. Both probably need adding or checking. Tests should pin down that a credentialed client's pool connections run the authentication handshake and its monitors do not. They should also check that a client without a credential behaves as before, and that an injected topology is used untouched.